The duplicate scan view model has grown too big. Besides running scans, it holds the page of duplicate groups on show, with its sort, its filters, the current page, the loading state and the group open in the detail. It also holds the keep rules, the reclaim total, protect, removal follow-up and export. That mix makes the class hard to read and change. The paged group listing should become a separate piece that the view model owns and exposes. The integration tests should then reach rows, totals and loading state through it, and the scenarios they check should behave exactly as before.

Today the integration tests read the duplicate listing straight off DuplicateScanViewModel. They call loadingPage(), rows() and total() on it. The test loops over rows() to find a group by size or by file name, to tick each row's deleteIndices(), or to pin copies by folder. They wait with QTRY_VERIFY until loading has stopped and rows are present. Inside the model, the row roles, openRowIndex, openRowForQml, openRowAt and rowValue all sit beside the keep rules and the reclaim logic. The file's own header comment still lists "the rows' values and the open row" among its jobs.

The motive is separation. Paging, sort, the path, size and facet filters, the open hash and the QML list model of rows form one coherent unit. I am moving them into a new GroupPages QObject. It is parented to the view model and built from the shared ScanResults plus a reference back to its owner. The owner exposes it as pages(). I considered keeping forwarding accessors on the view model so callers stay untouched. That would leave the same wide surface I want to shrink, and it would duplicate every property and notify signal. So callers go through pages() directly, and the view model keeps only keep rules, reclaim, protect, post-removal handling and export.

GroupPages still needs a few things from its owner. It asks hasResults() of the owner. It listens to the owner's keepSpecChanged and to the selection's selectionStateChanged, so that the open row and the rowState and ticks roles refresh. It also needs the selection to compute those roles. The shownFile helper and the role enum go with it. The view model source loses its anonymous namespace and the row code, and its header comment is trimmed to match. The QML that binds to rows, total, page, pageCount, loadingPage, sort and filters will need rebinding through the pages object. I still need to check every QML file and any other C++ caller for these names.

In this test file the change is mechanical. Each model->loadingPage(), model->rows() and model->total() becomes the same call on model->pages(). That covers the reference parameter inside the two-window pick lambda, where model.pages()->rows() is used. A few lines grow past the line limit and need rewrapping: the QTRY_VERIFY_WITH_TIMEOUT call and the setSelection loop. Selection calls keep going through model->selection(), since the selection stays on the view model.

One edge to watch is pointer stability. The tests take a const GroupRow* into pages()->rows() and then copy the row before acting. rows() must still return a reference to a stable list, not a temporary, or the "big" and "xRow" pointers would dangle. The pinned lambda also binds a const reference to rows(), so the same applies there. Timing also matters. Loading is now driven by a single-shot reload timer inside GroupPages. The tests already poll with QTRY, so waiting on loadingPage being false still marks the end of a reload.

The tests should show that behaviour is unchanged after the move. After removing folder duplicates, pages()->total() drops below the earlier group count. In files mode, per-row deletions still work. The reclaim total the port reports still equals the sum of reclaimBytes over pages()->rows(), both before and after deleting the 5000-byte copy. Pins made from pages()->rows() are reflected in each row's keeper within the timeout, in both windows.